Error messages in the core are identified by their Spanish text, which serves as the key for translation. Today any plain string can be passed as that key, including text that has already been filled in or translated, or data built at run time. When that happens the translator can't find the key, and the user sees untranslated Spanish. There are also two translator types for the same job. Message keys should be distinct from ordinary strings, so that only real keys reach errors and the translator, and one translator type should serve the whole core.

Right now `Error` and `ErrorArchivo` take their message key as a `const std::string&`. `Traducido` passes the stored `clave_` to a `TraductorMensajes`, which is a `std::function<std::string(std::string_view)>` declared in this header. Nothing separates a key from any other string. A caller can hand over a sentence it already filled with `Rellenar`, or one it already translated, and it still compiles. The lookup then misses without any warning. The protection code elsewhere already uses a `Traductor` for the same thing, so the core has two names for one idea.

I want keys to carry their own type, `Clave`, from common/clave.h. The constructors of `Error`, `ErrorArchivo` and the protected `Error` overload will accept a `Clave`, and the Spanish text will come from `Texto()` both for `what()` and for filling in `motivo_`. I'll drop `TraductorMensajes` and use `Traductor` in `Traducido` and `MotivoTraducido`. A lighter option would be to just add a comment or a naming convention on the string parameter, but that leaves the mistake possible. A distinct type lets the compiler refuse it, assuming `Clave` cannot be built from a string without writing it out, which I should confirm.

The stored `clave_` stays a `std::string`, so `clave()` keeps its signature and anything that reads it is unaffected. `Traducido` rebuilds the key with `Clave(clave_)`. That needs a `Clave` constructor that accepts a `std::string`. If `Clave` holds a view, the view points into the member, and that is fine for the length of the call. The `what()` text of `ErrorArchivo` keeps its form: reason with data, then ": ", then the path.

Every thrower has to change with this. That includes the table reader's `Danada`, `Entero` and `Numero`, and the building calculation's `Parar`, `Cuenta` and `NoNegativo`. It also includes `ErrorCorriente`, `ErrorProteccion` and `NumeroAWG`, `TextoProteccion`'s polos parameter, and the default identity translator in `CalculoB`, which now has to take a `Clave`. I still need to search the rest of the project for other `Error` throws and other users of `TraductorMensajes`.

Tests should pin down the following. `what()` equals the Spanish key with its data filled in. `Traducido` passes the untouched key to the translator and fills in the data afterwards. For `ErrorArchivo`, `motivo()` and `MotivoTraducido` give the reason alone and `Traducido` keeps the ": path" layout. `clave()` and `datos()` return what was given.